A saved payroll line's totals do not always agree with the amounts printed above them. Devengado, Deducido, the net and the employer total are each summed at four decimals and only then rounded to cents. The printed items are already rounded, so a receipt can show, say, 89.99 as Devengado minus Deducido while the net paid is 90.00. Money inputs other than the bonus are also stored with extra decimals. Income tax withheld needs to be recorded on the line and counted among its deductions. Every stored amount should be whole cents, and every receipt should add up exactly.

Today computeLine builds cPat, Dev, Ded and Net from units4 sums, which are four-decimal integers, and cOtrosDesc is round4 of the three deductions added together. storeLine then applies storedRound to each of those totals on its own. A term such as ordinary pay of 100.004 prints as 100.00, and an advance and a loan of 5.003 each print as 5.00. Yet the deduction total is taken from 10.006, which rounds to 10.01. Each total can end up a cent away from the sum of its printed parts, so Devengado − Deducido and onet disagree. Among the inputs only iBonifi gets stored rounding. The rest keep whatever decimals were typed, so even a sum of stored inputs would not be whole cents.

The fix is to sum in the same units the receipt shows. I want an integer cent count per term, taken exactly as storedRound would store it, and then one conversion back to an amount. I'll add storedCents, which is round4 and then nearbyintl of the value times 100 in long double so the scaling adds no error of its own, with an assert that the input is finite. Its partner is centsToAmount, which multiplies by 0.01L so the double it yields matches how round2 builds its results. With both in place, Dev, Ded, Net and cPat are exact cent sums, and Net is dev − ded in integers, so it cannot drift. Rounding each total a second time after this would be wrong, because the totals are already whole cents. storeLine therefore assigns d.Dev, d.Ded, d.Net and d.cPat directly. oBruto becomes the cent sum of the stored oOrdi and oExtra, not round2 of a double addition.

I could instead keep the units4 sums and round each component before adding. But that still adds doubles, and it leaves the inputs themselves unrounded. I prefer to have storeLine round every money input up front: iBonifi, iVacaciones, iAguinaldo, iOtrosIng, iBono14, iOtBonifi, eAnticipos, ePrestamos, the three eDesc fields, Caja_Ahorro, aLab and the new eISR. That makes what computeLine sees equal to what gets written back. It also changes the bonus: iBonifi is now rounded from its own value, not from the computed cBonifi, and I should check that nothing depended on the old form. Ded now lists eDescLey, eDescCol and eDescCamp separately instead of going through cOtrosDesc, and it adds eISR. I'll still fill cOtrosDesc from cents for anyone who reads it. cALab stays on units4 for now.

Edge cases follow. On a BONO 14 line, Devengado is still overwritten with iBono14, but onet keeps counting every income, and the header comment must say so. Half-cent values such as 125.005 depend on round4 followed by the tie rule in nearbyintl. That path should agree with storedRound, and I need to verify it, since storedCents claims to be storedRound in cents. aLab can be negative, and its rounding must keep the sign.

Other places must change with this. LineInputs gains eISR, documented as income tax withheld that is never a legal deduction. The header's storeLine comment has to describe the new totals. The row layer needs eISR in its column list and in newLine's zeroed fields, and inputsOf must read it. computeStored must write the rounded inputs back to the row, or the stored totals would no longer match the stored parts.

The test should store several lines and then check two things. First, every stored amount and money input is whole cents. Second, Devengado, Deducido, oPat and onet equal the cent sums of their stored parts, with onet equal to Devengado minus Deducido. Cases should cover terms rounded apart, halves at 0.005, overtime fractions, own rates with a day factor, and a negative correction together with ISR and Caja_Ahorro. LineInputs needs a metatype declaration before it can be a data column.